The list of menu item texts that the language file reads and writes is typed out by hand as a fixed array of command IDs. It repeats the menu layout that is already defined elsewhere. Each time a menu item is added or moved, this list has to be edited to match, and a mismatch goes unnoticed. I want the [Menu Items] section to follow the commands in the order the menu actually shows them, so there is one source for that order. Items that belong near the end of the language file should still be written after the others.

Right now `menuItemTexts` is a `TranslationRow` array of `MENU_ITEM_TEXT_COUNT` entries. It lists every command from `CMD_PIN` through `CMD_EXIT` by hand. `rowTable` turns any such array into a `RowTable`, a struct holding a fixed `IniEntry` buffer of `MAX_TABLE_ROWS` entries. That size comes from `MENU_ITEM_TEXT_COUNT + 1`, and a `static_assert` checks that each array fits with room for the null terminator. Each row's text is both its key and its target. `forEachTranslatedSection` then hands every section to `readLanguage` or `writeLanguage`. The menu items section is the largest table, and the whole scheme assumes its length is a compile-time constant.

That assumption is what I want to drop. The menu's content and order are moving toward being described by rows elsewhere. The settings work now carries a command ID on flag rows, and `menuMarks` no longer checks many of the plain flags by hand. Keeping a second hand-written list here means two places describe the same menu. So `menuItemTexts` becomes a `std::vector<TranslationRow>`, filled by a new `setMenuItems` that takes the commands in menu order.

Filling it needs one rule. Commands from `FIRST_LATER_MENU_ITEM` up to, but not including, `CMD_PIN` go after all the others. Every other command, including `CMD_PIN` and above, keeps its place in the first group. I do this in two passes over the input, first the non-later commands and then the later ones, so each group keeps its given order. This is a stable partition. I don't sort, because sorting by command ID would throw away the menu order that is the whole point. The list is cleared first, so calling it again replaces the rows rather than appending to them.

With a vector as the source, the fixed buffer and its `static_assert` no longer have a purpose. `rowTable` takes a pointer and a count and builds a `std::vector<IniEntry>`, still ending it with the `{nullptr, …}` terminator that `readSection` and `writeSection` expect. The terminator is always pushed, so even with no menu items the vector is non-empty and `data()` points at a valid terminator. The other sections stay plain arrays and pass `std::size`. The visitor lambdas take `const std::vector<IniEntry>&` and pass `table.data()`. The temporary built in each `visit` call lives until that full expression ends, which covers the read or write that uses it.

The catch is ordering at start-up. If `setMenuItems` has not run before `readLanguage` or `writeLanguage`, the [Menu Items] section comes out empty. I need to find where the command order is known, probably from the setting table and the menu definition, and call it there first. Anything else that indexes `menuItemTexts` by position or uses `MENU_ITEM_TEXT_COUNT` as its length also needs a look. Any code that fills the row texts before reading must also run after the vector is built.

A test should pass a mixed command list and check the order of the resulting rows. Plain commands should keep their input order, and commands in `[FIRST_LATER_MENU_ITEM, CMD_PIN)` should follow them in their own input order. `CMD_PIN` itself should count as a plain command. Calling the function twice should not duplicate rows. A written language file should show [Menu Items] in that order and still read back.